The held-key check is written out twice, once in the plain keyboard client test and once in the input-method client test, and the two copies differ only in whether the key composes. The copies should become one shared check so that they cannot drift apart.

Today HeldKeyClient::heldKeyActsAsOnePress and InputMethodClient::heldKeyActsAsOnePress each fetch setup, key, qtKey and focus from the test data. Each then calls pressAt twice, once as a single press and once held, bails out after each call if it already failed, and compares the two logs. The only difference between them is the composes argument: false for plain keys, true with Mozc on. Since pressAt already lives as an inline helper in a shared header, I'll put an inline checkHeldKeyActsAsOnePress(keys, log, composes) next to it and have both test slots call it.

QFETCH must work inside the helper. That is fine because QFETCH reads from the current test's data and the helper only runs from within the data-driven slots. The QVERIFY and QCOMPARE calls return early only from the helper, not from the slot. That is harmless because nothing follows the call. The existing data rows should keep passing unchanged with both composes values.